The main window's constructor has grown into one long block. It creates the Setup actions and the toolbar, builds the Language menu, lays out the tabs and splitter, wires up the host's diagnostics and saved-options notifications, places the polling-time widget, and then does the first refresh. It is hard to read, and hard to change one part without disturbing another. I'd like it reorganised into clearly separated stages that can each be read on their own. The window must behave exactly as it does now: the same menus in the same order, the same tabs, the same status-bar contents and the same startup messages.

Right now the `MainWindow` constructor does every setup job in one run. It sets the title and size. It defines a local `action` lambda that turns a text, a standard pixmap, a tip and a slot into a `QAction`, and uses it to fill the Setup menu, ending with a separator and Quit. It builds the Language menu from `ostrel::kInstallationLanguages` as a checkable `QActionGroup`. It adds the Recorders, Accounts and Authority tabs and the splitter with stretch factors 3 and 1. It connects the double-click on `m_recorderTree` to `openRemoteSetup`, and connects `Diagnostics::problemReported` and the queued `optionsSaved` relay. It names `m_pollingTime` and adds it to the status bar. Finally it calls `refresh()`, copies any file problems into `m_changes`, and shows either the "Module %1 loaded" message or the last problem. Nothing is wrong in what it does. The trouble is that these unrelated concerns sit interleaved in one function.

My plan is to split it into three private members along the lines that are already there. The first creates the actions, together with the `action` lambda, which is only used there. The second builds the views. The third connects the host. The constructor keeps the title, the size, the Language menu, the calls to those stages, and the initial refresh and status message. I keep the Language menu in the constructor because it is short, depends on `language()` and `setLanguage`, and belongs to neither actions nor views.

I could have used a separate builder object, or pulled every menu into its own helper. Both move state out of the class or multiply small functions without making anything easier to read. Three member functions that each match an existing group, declared in the header with a short comment, are enough.

Order is the real risk. `createActions()` has to run before the Language menu is added to `menuBar()`, or Language would come before Setup in the menu bar. The polling-time widget moves into the view-building stage, which now runs before the host connections instead of after them. I think that is harmless. The `optionsSaved` connection is queued, as its comment says, because the module is still on the stack when it notifies, and nothing is delivered during construction anyway. All connections and the polling widget are still in place before `refresh()`. So whatever `refresh()` touches, probably including the polling time, and any problem reported while it runs, still finds a finished window. The startup status message still comes last, so it still overrides anything shown earlier.

Besides this file, the header needs the three private declarations next to `snapshot()` and `refresh()`. Nothing public changes, so callers are untouched.

A test should confirm that behaviour really is unchanged. It should check that the menu bar lists Setup before Language. The Language group should have one checked entry, and it should match the current language. The tabs should be Recorders, Accounts and Authority, in that order. A child named "pollingTime" should be present in the status bar. On a clean installation the status bar should show the "Module … loaded" message. With a damaged data file it should show the last problem's message, and that problem should also appear in the changes pane.